The API types header has trailing field comments that don't line up. In `Me`, `UserCA`, `UserCARequest` and `CreateVMRequest`, some `// "json_key"` comments sit one or more columns off from their neighbours, so each struct reads as a ragged column. The benchmark's designated-initializer list for `CreateVMRequest` also packs several fields onto shared lines. The goal is a formatter-clean layout that is easy to scan and produces no whitespace churn in later reviews. Behaviour stays exactly as it is.

Each struct marks the JSON key a field maps to with a trailing comment, for example `pub_key` maps to "pubkey". Within a struct, the comment column is meant to line up just past the longest declaration. Today it doesn't. In `CreateVMRequest`, the comments on fields such as `name`, `vcpus` and `network` sit at different columns than the one on `ssh_authorized_key`. In `Me`, `ssh_gate` is one column past `email` and `tenant`. The cause is probably hand edits after fields were renamed or added, with the alignment never redone.

The fix is whitespace only. Within each struct, I move the comments so they start at one shared column, set by the longest declaration in that struct. The declarations themselves stay the same, and so does the comment text: in particular the "pubkey" key for `pub_key` and the note that `volume_claims` is sent as null rather than [] until the first claim is added. I leave the long `volume_claims` line alone, since it already sits past the others. I also don't want to rename `pub_key` to match its key, because that would be a real API change.

The benchmark's `CreateVMRequest` initializer gets the same treatment: one designator per line, aligned under the first. The values and designator order stay unchanged, which matters because designated initializers must follow declaration order. Other aggregate initializers elsewhere probably deserve a look for the same style. Nothing here changes compiled output, so no new test is needed. The existing encode tests and the benchmark should build and behave exactly as before, and a formatter check run over the file should now pass.